The public header gives the sizes of the text buffers that KeySelGetNextKey fills only as bare numbers inside a comment. Callers, tests and the fuzzer copy 256, 12, 3 and 4 by hand, or use private names of their own. The header should publish these sizes as named values, each noting what text it holds, so that every caller sizes its buffers from one agreed place.

Today the comment above KeySelGetNextKey says the buffers are userId 256, keyId 12, created 12, expiry 12, usage 3 and status 4 bytes. That is the whole contract. The command-line lister, the walker, the test helpers and the KeyLine struct all hard-code the same numbers. The fuzzer uses other names, USER_ID_TEXT_SIZE, KEY_ID_TEXT_SIZE and DATE_TEXT_SIZE, which probably come from inside the library. If any size drifts, callers silently overrun or truncate. I will add public macros next to the prototype: QEL_USER_ID_TEXT_SIZE, QEL_KEY_ID_TEXT_SIZE, QEL_DATE_TEXT_SIZE (shared by created and expiry), QEL_USAGE_TEXT_SIZE and QEL_STATUS_TEXT_SIZE. Each gets a note on its text, such as "0x" plus eight hex digits, "yyyy/mm/dd" or "Never", "es"/"e "/"s ", and "rev"/"dis"/"exp"/blanks or days left. The comment will then point at these names. I am using plain #defines instead of an enum or const ints because the header is C with WINAPI prototypes and the values must work as array bounds. The prefix matches the existing QEL_RING_BOTH and QEL_OK.

The values stay exactly as before, so the ABI does not change. Usage is 3 bytes for a two-character text plus terminator, and the usage comparisons should use sizeof rather than a literal 3. Every caller that declares these buffers needs updating: the lister, the walker, the test helpers, KeyLine and the fuzzer. Whether the library's own internal size names should become aliases of the public ones still needs a look. The existing walk and field tests already pin down the behaviour; they only need to compile against the new names with unchanged results.